The command-line tool needs to produce the host's commissioning report as a PDF, as the desktop window does. Today it creates only a core application object, so Qt's PDF writer has no fonts to draw with. It must work on a headless machine or over SSH, with no display. The report texts should also follow the desktop's language, English where the system prefers it, so that a report made from a script reads the same as one saved from the window. Other commands should behave as they do now.

Right now main builds a plain QCoreApplication on the stack and passes app.arguments().mid(1) to quendra::cli::run. That is enough for UDP and text output. The new report writer says a PDF needs a QGuiApplication for its fonts, though, and the CLI never installs a translator, so report texts would always come out in Chinese. I also want to move interface_language out of app/ into report/ so the CLI can use prefersEnglish and installEnglish without reaching into the GUI app's code.

The choice of application object has to happen before Qt parses any arguments, so I scan argv myself. If "report" appears and some argument ends in .pdf (case-insensitive), I build a QGuiApplication. Otherwise I keep the QCoreApplication. I hold it in a unique_ptr<QCoreApplication> and call app-> afterwards. This is a rough heuristic: a .pdf argument alongside an unrelated "report" word would still get the GUI object, which costs little. The other way round, making every run a GUI application, would pull in a platform plugin for every command. So that no display is needed, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice still wins.

For testing, I would check that "report x.pdf" works with no DISPLAY set and that the PDF contains text. I would also check that "report x.html" and non-report commands still run as a core application. The language switch follows QLocale::system().uiLanguages(), so a run under an English locale should produce English headings.